When a Pro capture runs to its full length, the front end does not see the capture end until the device's stop command has been sent. That send blocks the event thread. The capture should end as soon as its last data is in, with the stop sent alongside. A following start or close must still wait for that stop. A failed stop must not go unnoticed.

Today, when the last transfer of a whole Pro capture completes in receive_transfer, the event thread calls wake_source and then vexloPro_end_whole_capture, which sends the end synchronously. Only after that returns does it set acq_stop, count the transfer off and wake the source again. So the main loop is woken early but cannot see the capture as stopped until the control transfer is done. end_sent is set only after a successful send, so the main loop has no sign of an end in progress. A failed send is simply dropped.

I am splitting the work into a claim and a send. Before acq_stop is set, the event thread claims the end with vexloPro_claim_end: it bumps async_pending and sets end_sent, so the main loop treats the stop as sent and ends the capture without sending its own. The claim returns false while ASYNC_STOP or ASYNC_DRAIN still holds a slot. In that case the capture's normal stop path ends it, as after a user stop. Only after the final wake_source does vexloPro_send_claimed_end send the end. It records end_stop_failed on failure and releases async_pending through async_back, so a next start or close waits for it. Tests can no longer read the control log right after the capture ends. They should poll, with a bounded deadline, until the stop word out_word(1, 4, 0) is the last control line, and then check the full sequence.